The main window remembers its size, the widths of the details table's columns and which view is shown, but it forgets how the details table is sorted. After a restart the list always falls back to the default order. The chosen sort column and direction should be kept across starts, like the column widths, so users don't have to re-sort every time.

Right now RestoreListView applies the stored column widths from settings_.listView, hooks sectionResized and picks the view. SaveListView collects the widths and the details flag into a ListViewSettings and passes it to lanterna::SaveListView. Nothing reads or writes the header's sort indicator. The fix is to carry an optional sort column and a descending flag in ListViewSettings. The settings code then stores them as two DWORD values next to ColumnWidths, and loading accepts a column only in 0 to kMaxListColumns - 1. Saving refuses a column outside that range. I use an optional because "no sort stored" has to differ from column 0. When it is empty the table keeps its default order, by name.

In the dialog, restore applies the column with sortByColumn, but only if it lies within kColumnName to kColumnCount - 1. The hive bound is wider than the table's real columns. Save records the header's sortIndicatorSection and order only when the section is non-negative, since -1 means no sort indicator. The test should sort by kColumnLampHours descending, reopen the window, and check that both the indicator section and the order survive, next to the existing width check.